Two problems with the binaural localizer's level cues need fixing. First, with a measured head and phase-and-level cues, a strong talker on one side can hide a weaker talker on the other side: the weaker one's direction scores too low to come out as a peak. Second, level cues help keep reflections from leading frames in a reverberant room, so users want them there. Elsewhere they want to keep the phase alone. Today the same cues are used whether or not the stream is taken for a room. Tests should cover both behaviours.

Right now a bin's agreement with a direction, when the steering has a level row, is the real, imaginary and level products summed, sharpened, and added to that direction's score. The sidelobe share calculation uses the same dot product. The localizer holds one vector of steerings, one per head scale, and `steering()` picks `steerings_[current_]` regardless of whether the leaders judge the stream to be in a room. The head-scale comparison reads neighbours from `steerings_` directly.

The weak-source problem comes from sign. In a bin the loud talker dominates, the level difference is large and has one sign. Every direction on the opposite side has a level difference of the other sign, so the dot product goes negative across that whole side. Summed over many bins, this drags every direction there below zero and buries the second talker. Phase alone does not do this, because its terms oscillate instead of sharing a sign. I'll clamp the level-cue agreement at zero before sharpening, in both `addBin` and `sidelobeShares`, so the two stay consistent. One alternative is to weight the level term down. That only shrinks the bias and leaves its sign. Another is to drop level entirely, which loses what it buys against reflections.

For rooms I'll give the constructor an optional vector of room steerings for the same scales. It defaults to empty, so existing callers keep using one steering throughout. `steeringsInUse()` returns the room set while it is non-empty and `leaders_.inRoom()` holds. Both `steering()` and `compareHeadScales` go through it, so learning compares neighbours in whichever set is active. Because the room steerings are indexed by the same `current_`, they must match the scale list one to one. On the node side, a ROOM_CUES parameter defaulting to PHASE_AND_LEVEL builds the second set only for a measured head, and only when the room cues differ from the regular ones. The spherical head has only phase, so nothing changes there. I should still check that whatever `steering()` sizes in the constructor, such as row counts, is the same in both sets.

The tests need two things. The existing two-talker test should run with both the phase-only and the phase-and-level kemar steering, and find both sources at about -35 and 45 each time. For rooms, I can build a localizer whose room steering is for a head 1.25 times larger, use 40 frames with low background noise and a talker at 40 degrees from frame 10, and toggle `settings.room.level`. With the room test on (1.0), the larger-head steering should place the talker near 31. With it off (0.0), it should stay at 40. That shows the switch is driven by the room decision and not simply present.